The tool test that starts the app, opens the Status monitor, raises an alarm on the simulated amplifier and opens the Current alarm window waits a fixed 300 ms of real time after each step. On a slow or busy machine that is sometimes too short and the test fails for no real reason. On a fast one it wastes time. Each step should instead wait until what it is about to check has actually happened, with a generous upper limit. The "no second announcement" check must still give the app real chances to repeat the alarm.

Today the fixture has `runFor(ms)`. It pumps `QApplication::processEvents` in 10 ms slices with 5 ms sleeps until a `QElapsedTimer` says the time is up. The test calls it three times with 300. The amplifier sits behind a real port, so what happens within 300 ms depends on the machine. The first wait expects the status monitor to have polled and filled `Label2(0)`. The second expects the alarm to have been announced into `boxes.shown`. The third is a negative check: after Alarm > Current alarm opens, no second box may appear. With a fixed sleep the first two can lose the race, and the third says nothing about how many exchanges actually took place.

I'll wait on conditions through the shared `test::RunEventsUntil`, which the other tests are moving to as well, in place of their hand-written loops and sleeps. It is bounded by the common patience, so a real failure still ends and shows up in the assertions that follow. For the first step I'll add a `shownText(form, label)` helper and wait until it returns non-empty text. The helper must cope with the window or label not existing yet and return an empty `QString` in that case, because the condition is polled before the monitor opens. For the alarm I wait until `boxes.shown` is non-empty. The existing `ASSERT_FALSE` then reports a timeout plainly.

The negative check needs a positive measure of progress, or "nothing happened" could simply mean "nothing ran". Every reply carries the alarm letter while the alarm stands, so any exchange could re-announce it. I'll count the requests the amplifier has logged, through a `requests()` helper that reads `a.log.size()` inside `server.withAmplifier` so the read happens on the server's side. I take the count once the menu has been triggered and wait for 30 more. That is two ticks of the status monitor at 15 items each, which is ample opportunity. This relies on the monitor staying open and polling, which it should, since nothing closes it.

Afterwards `runFor` and the `QElapsedTimer` include go. I should check whether `<thread>` and `<chrono>` are still needed here. The assertions stay the same: the monitor window exists with a value, the box shows code "0004" and detail "37", `AlarmSeen` is 1, the alarm window exists, `AlarmWindowActive` is 1, and exactly one box was shown.